When a departure or arrival end is matched by prefix, the resolver's constraint propagation drops candidate groups from that end whenever they share no line with the other end or with the remaining route lines. Prefix-matched ends should keep their full candidate set, so the user's loosely-typed station input is not narrowed away.

The resolver repeatedly narrows two kinds of state. When `n() == 0`, it prunes each end's `alive` groups to those that share a line with some alive group on the other end. For each route segment, it narrows `r.lines` to lines served by some alive group on the end, and then narrows `e.alive` back to groups that lie on a surviving line. For an end matched by prefix, that back-narrowing is too aggressive: a prefix can stand for several plausible stations, and pruning them by line compatibility silently discards candidates the user may actually mean.

I will skip narrowing `alive` for any end whose `match.byPrefix` is set, in both places. The narrowing of `r.lines` from that end's groups stays as it is, so prefix ends still constrain which lines survive. The other end can still be narrowed against the prefix end's groups. Tests should check that a prefix-matched end keeps every candidate group when the other end's lines do not overlap, that line narrowing still happens, and that ends matched exactly are pruned as before.